The document-preparation window has pages for the title, the study plan and the calendar plan, but the generator cannot fill them yet. A title-page RTF template should have its level placeholders ({У1}, {У2-Описание}, {У3-Часы} and the like) and its teacher placeholders ({Фамилия}, {Учебник}, {Текущий год} and the like) filled from the chosen plan elements and the current user. The study plan should be built as a formatted hours table. The calendar plan and a placeholder-driven table should come from template rows. Without this, these documents have to be written by hand.

Today `TRVGenerator::ReplaceAll` looks for every occurrence of a name with `FindText` and calls `Editor->replaceSelection`. Before that it turns "\r\n" and a lone "\r" into "\n", so that line breaks in the value start new paragraphs. The per-cell replacement I need must behave the same way. I will move that normalisation into a small static helper and have both `ReplaceAll` and the new cell code call it. Copying the three lines a second time would let the two paths drift apart.

For the title page I load the template with `LoadRtf` and show the same kind of error messages the other loaders use: one when the file is missing, one when conversion fails. Then I build a replace list for up to three levels. Each level gets its title, description, hours and control hours under mixed-case names. It also gets the suffixes plain, "-ОПИСАНИЕ", "-N1" and "-N2". N1 is the topic number counted from the level-1 element, and N2 is the element's own `Index`. I keep these suffixes in one shared list so that the title page and the table cells resolve the same names. The user placeholders go into a separate pass that returns at once if there is no `User`. The year comes from `QDate::currentDate()`.

Both template-driven tables repeat one row routine, so I pull it out. The routine appends a row to the generated table. It walks the template row's valid cells and reads the column from the cell's COLUMN value. It takes the span from the template table and clamps the column span to the columns left, which stops a wide template cell from overrunning a narrower result. It merges only when the target is not already covered and skips invalid targets. Then it lets a callback fill the cell and copies the cell properties. The callback keeps the difference between the two uses small. The placeholder table copies the cell content and then resolves each level placeholder in that cell, using `AncestorAtLevel` for level n. The search starts at the cell's first position and is given the cell itself, so a match in another cell is never replaced.

The calendar plan resets the lesson counter to 1 and the in-element counter to 0. For each cell it switches on the template cell's RESERVED_WORD: ФАЗА and ТЕМА give the title, ВРЕМЯ gives the hours plus " ч", and N1 and N2 give the two counters. The value takes the text and paragraph style of the template cell's first item and is joined into one paragraph, so the cell does not gain stray empty paragraphs. The recursion uses the second-to-last template row for topics and the last row for lessons. After each child it emits as many lesson rows as `SumHours` gives, with a null element, which is why the callback has to tolerate `Element` being null. `TopicNumber`, `SumHours`, `IntToRoman` and `AncestorAtLevel` probably live in the functions header I now include.

The study plan needs no template, so I build it directly. It starts with a section heading and a blank paragraph, then a four-column table. The header row has fixed relative widths and a cyan fill, and the table spans full width. Each section gets a merged row. Each topic row shows its Roman numeral, its title, and its hours and control hours only when they are greater than zero. A blank row follows every section. The table ends with a "Резерв" row, a blank row and a totals row. A null `PlanElement` gives an empty plan with zero totals instead of a crash. The header still needs declarations for the new methods and the two counters.

Tests should check several things. A title template should come out with every level and user placeholder replaced, including a value that holds "\r\n". A calendar plan for a plan with known hours should have continuous lesson numbers and restart the in-topic numbers for each topic. A template cell that spans past the last column should be clamped, not fail. The study-plan totals should match `SumHours` of the whole plan.